When a writer dies part way through an in-place change to an ini file, the next access replays its undo record without checking anything: it writes the old bytes back and truncates to the old size. If the change had actually finished, or another writer has edited the file since, that replay destroys good data. Recovery should put the old bytes back only when the file still looks exactly like the interrupted change left it. Otherwise it should leave the file alone and just drop the record.

Today `keepUndoRecord` stores a header of the file path, the old size and the offset `from`, followed by the old bytes from `from` to the end. `undoInterruptedChange` checks that the path matches and that `from` plus the stored bytes equals the old size. Then it calls `writeAt` with those bytes at `from` and `ftruncate`s to `oldSize`. It never looks at what is in the file now. A record can outlive a finished change, for example when the writer is killed between the write and dropping the record. It can also sit there while someone else rewrites the file under the same identity. In both cases the replay reverts a change that should stand.

To tell these cases apart, recovery has to know what the change meant to write. So the record should also carry the new bytes. The header gains a third number, the new length, and the new bytes follow the old ones in the draft. Both callers have to pass them: `append` passes the appended bytes and `rewrite` passes the full text. With that, recovery can read the file from `from` onward, which is why `readWhole` becomes a `readFrom` taking an offset, and compare it against the old tail and the new bytes.

The test I want is this: does the current content equal what writing a leading part of `next` over `before` would leave? A partial write never shrinks the file, since the truncate comes last. So content shorter than `before` is foreign. Content longer than `before` can only be a prefix of `next`. At equal length, I find how far `now` agrees with `next` from the front and how far it agrees with `before` from the back. If the two spans meet or overlap, the file is a plausible half-write. Content equal to `next` means the change completed, so I only drop the record. That check comes first, so a finished change is never undone even if it would also pass the partial test. "Nothing written yet" counts as partial, and rewriting `before` then is harmless. Anything else means another writer got there, so I drop the record and leave the file.

Parsing gets stricter as well. The header must give three numbers, `from` must not exceed `oldSize`, and the body must hold exactly `oldSize - from + newLength` bytes. Otherwise the record is dropped. A record in the present two-number layout will probably fail that parse and be dropped rather than replayed. If reading the file fails, I return false and keep the record for a later try.

Elsewhere, `replace` probably wants to fall back to the in-place `rewrite` when no copy fits on the disk (ENOSPC or EDQUOT), as long as the new text is no longer than the file. That path leans on the undo record, so making recovery trustworthy belongs with it.

The test should write an old file, keep a record for a rewrite or an append, then replace the file with various "left" states and trigger recovery through a read such as `sectionNames`. It should cover each case and expect either the old content or the untouched leftover, with the record gone every time. The cases are: a rewrite stopped half way, one stopped past the old end, shorter text not yet cut, nothing written yet, a half append, a complete rewrite or append, and several kinds of foreign edits, including writing after a half append.